The luma-only Auto Exposure button in the Levels panel always clips the same fixed fraction of pixels when it picks black and white points. Users who want a more aggressive stretch cannot change that. The clip fraction should follow the user's "Auto Luma Trim" preference. With the preference raised, the automatic points should land further inside the histogram. With it unset, the button should behave as it does now.

Today AutoCorrect in the panel-button code takes the current frame and calls HistogramEqualizationLuma(frame, settings) for the non-colour path. Any trim amount is whatever that function uses internally. Nothing reads user preferences on that path. The colour path (HistogramEqualizationRGB plus HistogramMeanMatchRGB) is a separate story, and I'm leaving it untouched.

The plan is to give HistogramEqualizationLuma an explicit trim argument and feed it gPrefsSettings.autoLumaTrim. To make sure the value is current, AutoCorrect calls CheckPreferencesValidity() once a frame exists, before taking the engine lock. That way a preference changed on disk is picked up when the button is pressed, not only at startup. I prefer passing the value in over having the histogram code read globals itself, because that keeps the engine routine pure and testable.

The signature change means every other caller of HistogramEqualizationLuma needs a look. The prefs layer also has to define the key and a default. The default probably has to match the old built-in behaviour, and the test resets the key to 0.001 afterwards, which suggests that value.

The test is in the existing automatic-buttons test. It writes "Auto Luma Trim" = 0.25 via PLPrefsSetFloat32 and synchronizes the domain. It calls VLMarkPreferencesStale so the cached prefs reload, then presses Auto Exposure on a fresh PanelFixture. It asserts the master inblackpt exceeds 0.36 and inwhitept stays below 0.65; with the default trim they sit around 0.28 and 0.72. Afterwards it restores 0.001 and marks prefs stale again, so later cases aren't affected.